The pointer interface and the computer players disagree about which moves are allowed. When a card or pile is dragged, the highlighted drop targets come from their own check of the board rules. The automatic and strong players build their moves from a separate list, and they have a third check for whether a move is legal. These can drift apart, so the table may offer a drop the rules then refuse, or hide one a player could make. There should be one notion of a legal move that the drag targets, the hint and the computer players all use.

In the strategy file, `end_positions` expands each position through a local `moves_from`. For every card in the player's hand it tries each board pile from `kFirstBoardPile` to `kLastBoardPile` for `fits_under` and `fits_on_top`, then adds every pile-to-pile move that `is_valid_pile_move` accepts. Next to it sit `IsLegal`, which also checks that the card is really in the mover's hand and has a known face, and `Apply` and `AppendRecord`. On the GUI side, `TargetsOf` walks the board piles with its own conditions. For a dragged pile it skips the source pile. For a card it takes the face from `FaceOf(data)` and never asks whether that card is in this player's hand. So there are three copies of the rules, each a little different.

I want a single generator of legal moves, `LegalMoves(tracker, player)`, kept next to `Apply` and `IsLegal` rather than buried in the strategy's anonymous namespace. `end_positions` will call it in place of `moves_from`. `TargetsOf` will filter its output. For a pile drag it keeps moves of kind `kPile` from the dragged pile. For a card drag it keeps moves of that card. It collects each distinct destination once and sorts them, because one card can fit both under and on top of the same pile, and callers should get a stable order. The other option is to extract the GUI's loop and have the strategy call it, but the GUI works from one dragged item at a time, and the strategy needs every move. Filtering the full list is cheap at this board size and keeps a single definition.

So `Apply`, `IsLegal`, `AppendRecord` and `TurnHistory::TurnBegins` leave the strategy file. They describe moves and the turn record, not strategy. They probably belong with the `Move` type, and the headers that declare them need checking so that includes still resolve. `SeenBy` moves into the tracker file and header. It only hides the faces of hands other than the viewer's, and of every other pile that is not on the board, which includes the deck. That is a property of the table, and the header comment should say so. While I am at it, the `as_data`/`as_int` casts copied into the screen loop, the game screen and the exchange become one `EventData`/`EventNumber` pair in the events header, which now needs `<cstdint>`.

There are edge cases in the GUI. The old `TargetsOf` excluded `p == data` for pile moves explicitly. With the shared generator, that exclusion only holds if `is_valid_pile_move(a, a)` rejects a pile moving onto itself. I need to confirm that before I drop the check. A card dragged that is not in `sdl->playernum`'s hand now gets no targets at all, which matches what the rules will accept. The cards in the GUI tracker are those of the player's own hand, so `t.cards[c]` should give the same face `FaceOf` did. That is worth checking too.

The long comments on `FirstSeats` and in `StrongTurn` lean on claims about win rates among strong players. I am cutting them down to the reason for the rule: holding back early spoils later seats, and the seats are drawn from the opening faces so they do not repeat game after game.

For tests, the pointer test currently asks `StrongTurn` for its first move and checks that the hint marks it. That only proves the hint agrees with itself. It should instead pin the concrete expectation for that hand: the king, card 5, is hinted, and a move clears the hint. The drag sequence already checks the refusals, such as the black 6 refused on the king, so the targets from `LegalMoves` must still accept and reject exactly those drops. A direct test that `TargetsOf` yields sorted, distinct destinations would also be useful.